Exporting a large query result to Excel, such as a year's worth of sales lines, first loads every row of the result into memory before writing anything. On big results this is slow and uses a lot of memory, even though the exporter only needs to see each row once. When the grid shows the query as it arrives, with no filter and no sort, the export should write rows one at a time as they are read, so memory stays small whatever the size of the result. A read failure partway through should fail the export with a clear message.

Right now ExcelExporter::SaveToExcel takes the data set's model and calls fetchMore until canFetchMore says no. Then it loops over model->rowCount() and reads each cell through model->index(r, col.column).data(Qt::EditRole). For a SqlResultModel, which loads in chunks, this pulls the whole result into the model's rows before a single line is written. The exporter only walks forward once, so it never needs all the rows in memory at the same time.

My plan is to use the query model's forEachRow directly when the export can stand in for the raw result. That holds when the model is a SqlResultModel itself, or a DataSetFilter that is not filtering, has sortColumn() < 0, and has a SqlResultModel as its source. In every other case, such as a filter that is active, a sort, or a different model, I keep the full fetch and index access, because the proxy's row order and which rows it keeps only exist after it has the rows. I don't want the per-cell handling written twice: the picture-bytes rule, the cell types and the width tracking. So I wrap the body in a writeRow lambda that takes a row number and a value getter. The query path gives it row.value(column). The fallback path gives it the model index. If forEachRow returns false, I set m_error to the query's lastError() and return false, rather than leaving a half-written sheet with no error reported.

The query model has to be able to re-run the statement and iterate it. The readRows resume logic and the stored m_db, m_sql and m_values set that up, and I should check that forEachRow leaves the model's loaded rows alone. The test should fill many rows, export through the query model, check that every row lands in the sheet, and check that the model's rowCount stays at its first chunk.